When a large list is read in the background, for example a million contacts, the window still stalls. The reading thread competes with the window thread, and with the X server drawing for it, at the same priority, so long reads on a shared core make the window slow to answer. Replacing a huge list also frees the old rows on the window thread, which blocks it. I want the background reads to give way to the window. I also want a replaced list to be released off the window thread, after any reads already asked for.

The reading thread runs queued jobs on its own connection and hands results back to the window thread. It keeps the scheduling priority of the thread that created it, so a long read competes on equal terms with the window thread. On Linux each thread has its own niceness. I plan to call setpriority on the calling thread's tid, with a class constant kNiceness of 5, at the start of Run. That lowers only the reader and leaves the window thread's niceness as it was. If the niceness cannot be raised, the read still goes ahead; I only add a comment saying so. The kernel clamps niceness at 19, so the test should expect min(window + kNiceness, 19), read on the reading thread. It should also check that the window thread's own value has not changed.

For freeing, I considered moving the old rows into the reader's result callback. But the destructor would then run on the window thread again. Instead I am adding a LetGo template. It wraps the value in a shared_ptr, queues a job that resets it on the reading thread, and returns an empty continuation. Because it goes through the same queue, it runs after earlier reads. If the reader is destroyed first, the job and its value are dropped on the window thread, which is acceptable. The view registers this through the list's FreeReplacedRowsWith, guarded on listReader_ still existing. The test should give LetGo a move-only object whose destructor reports its thread id, then assert that the id differs from the test thread.

While I am in the view, the background read sorts a full copy of the rows. Sorting in place with a SortRows avoids that copy. Its tests should check that the in-place result matches SortedRows in ids and fingerprint.